The face finder only works with the concrete component class. It finds a parent by casting to that class, so faces found inside a component definition, or in any other entity that acts as a component, are not nested there or added to it. The root likewise only counts when it is of that class. The face finder should accept any entity that behaves as a component, the same way the edge and merge code now do.

Today CFaceFinder stores a CComponent pointer. ComponentOf casts the edge's parent to CComponent and falls back to the finder's own component. The constructor casts the model's root the same way. AddToComponent, RemoveFromComponent and AddFoundFace then call AddEntity, RemoveEntity and CreateIterator on that concrete class. A definition or other IComponent implementer fails the cast, so the finder quietly does nothing with it.

I'll store the component as a plain CEntity and have ComponentOf return a CEntity. Wherever the component is edited or iterated, I'll go through AsComponent. That matches the approach already taken in the edge code and in CMergeController, and it avoids a header dependency on the components library. The header then needs no CComponent forward declaration. The source includes IComponent.h. AddFoundFace iterates through GetEntities().CreateIterator(). The root is kept only when AsComponent accepts it, and an edge's parent is returned only when it is a component. Callers that pass a CComponent still compile. Any that pass a definition need checking.

A test should find faces with edges whose parent is a definition. It should check that the new face is added to that parent and nested against its entities. It should also check that, with a null component, the root is used only when it is a component.